When the configuration layer runs Lua text, it stops at the first NUL byte. Execute and ExecuteInOwnTable take a C string, so a text holding a NUL runs only up to that byte. A damaged or cut data file can then load in part and look like a good one. Loading a file into the configuration state has the same problem. Every byte of a text should reach the parser. A NUL outside a string should make the text fail to parse, and a NUL inside a string should stay in the value read back, including through GetString.

Right now Execute, ExecuteInOwnTable and the private Run all take a const char*. Run measures the text with std::strlen before it hands it to SPieceReader and lua_load. ExecuteInOwnTable also sizes ScopedDataLimits with std::strlen. So the length always stops at the first NUL, and whatever follows never reaches the parser. A file of "Before = 1", a NUL, then "After = 2" therefore runs cleanly and sets Before. That is a damaged text read in part. LoadToLUA builds its code from text.Get(), which probably has the same cut.

The fix is to make the text's length explicit. I'll change Execute, ExecuteInOwnTable and Run to take std::string_view. Run passes code.data() and code.size() to the reader, and the limits use code.size(). I won't keep a const char* overload beside the new one, so there is one signature and no ambiguity. Callers that pass literals or std::string convert implicitly. Callers that pass raw char pointers still compile, but they keep strlen semantics, and that is fine for NUL-free text. The binary-signature check reads code[0], which was safe on a NUL-terminated string but now needs a guard against an empty view.

LoadToLUA has to learn the real byte count from the file layer. I think IO::ReadWholeFile can report a size through an out-parameter. The wrapped form, contextName={ text }, has to be assembled from that size, not from strlen of the buffer. GetString also stops at a NUL when it converts, so it should return the whole Lua string, and its default should go through the same conversion. Other callers of these functions, such as the player profile reader, may want to pass sized text as well, and that still needs a look.

A test should run the cut text through Execute, ExecuteInOwnTable, LoadToLUA plain and LoadToLUA with a wrapping table. Each one must fail with an error and leave Before unset, with no wrapped table, no fatal report and a clean stack. Separately, a string with a raw NUL and one with the escape \0 should both come back from GetString as three bytes.